The date/time helper module still exports DecodeTime and TimeOf, although nothing in the project appears to need them any more. Dead API surface invites misuse and adds upkeep. Drop them, and note which wall-clock conversion the trip report's time axes depend on.

Right now the header declares DecodeTime, which splits a TDateTime into hour, minute, second and msec, and TimeOf, which returns the time of day alone. Both are thin wrappers over DecodeDateTime; TimeOf re-encodes the parts through EncodeTime. I plan to delete both declarations and their definitions and keep DecodeDate, DateOf and DayOfWeek. I'm not deprecating them or folding them into something else, because they add nothing over calling DecodeDateTime and reading the fields. Before I remove them I still need to search the whole project for callers. A forgotten call site will surface as a build error, so the failure is loud and not silent.

The other edit is a comment on the wall-clock conversion pair. It says the trip report's time axes draw with the second one, DateTimeToQDateTime, so nobody prunes it as unused in a later cleanup. No behaviour changes. DecodeDateTime keeps its documented fallback to 1899-12-30 for non-finite or out-of-range input. No new test is needed beyond a clean build, although the existing tests for DecodeDate and DateOf should still pass.